Shift closes are moving from finding their bills by time to marking each bill with the close that counted it. Files already at schema version 3 hold closed shifts but no such marks. Opened as they are, the first close on each desk would recount old bills. Bills that belong to no desk are the worst case, because any desk could sweep them up. Opening a version-3 file should upgrade it in place. Every bill an earlier close already covered should be marked as counted by that close, so the next close counts only newer bills. A version-3 backup must still be taken first.

Today these upgrade tests stop at version 3. Three of them compare PRAGMA user_version against a literal 3: the in-place upgrade from version 1, the version-2 BillUnit upgrade, and the restore of a version-1 backup. Once I add a step after version 3, each of those breaks for no real reason. I'll compare against Schema::version instead, so the tests keep meaning "fully upgraded" whenever the schema moves on.

The real need is the data carried into the new scheme. A close now counts bills by a per-bill mark, BillShift, instead of a time window that starts at the previous close's end. A version-3 file has ShiftClose rows but no marks. If the upgrade only adds the column, every old bill looks uncounted, and the first close on each desk would report the whole history. So the upgrade step has to mark existing bills. A bill with a desk belongs to the close that covers it on that desk: the desk's close whose end time is at or after the bill's creation.

A bill without a desk is the awkward case. Any desk's close could have taken it, and I must give it exactly one mark. I'll give it to the earliest close of any desk whose end is at or after its creation. Take a deskless bill created before desk two closed on the 6th. It goes to that close, not to desk one's later close on the 9th. A deskless bill between the two closes goes to desk one's close. One that comes after every close stays unmarked for whichever desk closes next. The alternative is to leave deskless bills unmarked and let the next close take them. I reject that, because it brings back exactly the recounting the task is meant to stop.

Besides the column and the upgrade step, there is an index on the shift end, IX_ShiftEnd, which a server-side test drops together with the column to fake an older database. LoadShiftFigures and RunShiftClose probably need to read and write the mark now rather than a time range; I still need to check them. The shift form test's addBill gains an optional close to mark a bill with. That way the earlier shift's bill in its fixture is counted by that close, not left out by its time.

The new test builds a version-1 file and applies only the first two upgrade steps through ApplyUpgradeSteps, which makes a genuine version-3 file. On it, even bills go to desk one, every fourth to desk two, and the rest have no desk. It then inserts two closes with fixed indexes, 7 and 5, and opens the file through Database::open. It pins down several things. Bill 896, created in the same second as desk one's close end, is marked 7, which fixes the bound as inclusive. Close 7 holds 24 bills: its own 21 and 3 deskless ones. Close 5 holds 11. Exactly 25 bills stay unmarked, and none of them is a desk-two bill from before desk two's close. Schema::check must pass on the result.

The test then runs the new flow on desk one. LoadShiftFigures must report previous shift 7, begin 14:17 on the 9th, 15 bills and 143600 fen. After RunShiftClose, those 15 bills carry the new close. Desk two's figures afterwards must be 10 bills and 70800 fen: its own later bills, including the ones between the two old closes, and none of the deskless bills desk one just took. Last, the pre-upgrade copy in the backup folder must still read version 3 and have no BillShift column, so a rollback keeps what was there.